When a recovery resends a meeting's transcript, the merge treats some genuinely new lines as duplicates and drops them. This happens when the same speaker repeats the same words shortly afterward, or when a turn split by speaker continues within a fraction of a second. Only an exact re-send of a stored line should be treated as already present, so real speech is never lost.

Today isSameLine counts two segments as the same line when they have the same speaker and valid timestamps, and they are at most kSameCapture (250 ms) apart whatever their words. It also counts them the same when they are at most kSameWords (1500 ms) apart and wordsOf gives equal text. The fuzzy windows were meant to absorb a turn that gets recognised again, but they also swallow real lines. The next part of a split turn can land within 250 ms with different words. The same short phrase said twice can fall within 1.5 s. A re-sent line, though, carries the same timestamp and text it had when stored. So identity can be exact: same speaker, equal toMSecsSinceEpoch, and equal wordsOf.

Millisecond comparison matters because timestamps travel at that precision, so sub-millisecond parts must not break the match. Case and punctuation stay ignored through wordsOf. Invalid timestamps still never match. Both constants go, along with the chrono include and the header comment describing windows. Anything else that uses kSameCapture or kSameWords probably needs a look.

Tests should pin four cases. An identical re-send merges once. The same words a few hundred ms later stay separate. A split turn 100 ms apart with different words stays separate. Text that differs only in case or punctuation, at the same millisecond, counts as one line.